Stop requests (Ctrl+C, console close, SIGINT/SIGTERM) are handled by three separate, platform-specific mechanisms: the Win32 backend, the Qt backend and the simulator's streaming loop. They should share one way of taking over and querying stop requests, so every front end ends a run the same way on every platform.

Today the Win32 backend asks ConsoleStopRequested(), both in ConsoleStops' constructor (to run `stop` at once if a request came before the loop) and in Win32Backend::StopRequested(). The Qt backend uses InstallStopSignals/StopSignalArrived, and the simulator keeps its own StopRequest object. Each is a separate query over different state. I'm moving to one shared interface in platform/stop_requests.h: InstallStopRequests() takes the requests over once per process, and ptpdiag::StopRequested() reports whether one came. On Windows that is the console handler, now installed through a function-local static in InstallStopRequests, which AttachParentConsole calls. ConsoleStopRequested goes away.

In this file only the two queries change to ptpdiag::StopRequested(). I use the namespace-qualified form because inside Win32Backend::StopRequested an unqualified name would resolve to the member itself. Edge cases to test: a request that arrives before ConsoleStops is built still runs `stop` once the loop runs; StopRequested() reports true after a console event; and calling InstallStopRequests twice does not register the handler twice.